Several source files have lines that run past the project's column limit: long function signatures, loop headers, lambda arguments passed to the term-splitting helpers, printf calls, and a trailing comment about Shift-JIS trail bytes. The formatter flags them, and they are awkward to read side by side or in review. I want these files brought within the limit, following the formatter's usual wrapping style, with behaviour left exactly as it is. The query-splitting code needs it most, along with its header and the encoding detection. A formatting pass should then report nothing.

The query-splitting code works and needs no change in behaviour. The problem is only line length. The range-for over `FoldClass(FoldCharacter(one.c, Folding::kLoose), Folding::kLoose)` in `LooseTerm` runs too long. So do the `SplitWith` signature and the two callers `SplitTerms` and `SplitQuery`, which pass a lambda inline on the same line as the other arguments. The `ReplaceAll` call also carries a trailing comment that pushes it over. I'll wrap each of these the way the formatter would. Parameters continue aligned under the opening parenthesis. The loop's range expression goes on its own continuation line.

The lambdas need the most care. In `SplitTerms` the arguments before the lambda fit after `SplitWith(`, so the lambda can hang aligned with them, and its conditional breaks before the `:`. In `SplitQuery` the longer blank constant means that alignment doesn't fit, so the formatter breaks right after the open parenthesis and indents the whole argument list. The two calls will look different, but that is what the tool produces, and I'd rather match it than hand-tune them to look alike. I'm moving the Shift-JIS comment above `ReplaceAll` and making it a full sentence. That is clearer than splitting a trailing comment.

The same pass covers the other long lines. The `SplitQuery` declaration in the header gets the same wrapping as its definition. `DetectEncoding` gets it too. The `PlainCodePoint` range list is repacked so each line holds fewer ranges. The `LineCounts::Add` condition breaks after `&&`, and `IsAsciiLetter` becomes a multi-line function. The history read-back tool gets its one-line `Write` function expanded, plus its long `if`, loop and `printf` lines wrapped. So does the editor launcher's `HandOpenerTheCopy`. Every edit only moves whitespace or line breaks, apart from the relocated comment. No token order or expression changes, and the lambda captures and the ternaries in the splitters keep their meaning.

No new test is needed, because nothing observable changes. The existing tests for term splitting, loose folding and encoding detection should pass unchanged, and the build should still succeed. What I will check is that running the formatter over these files afterwards leaves them alone. That pins down that the wrapping matches the configured style and won't drift on the next edit.